Undo in the page box works in steps that are too fine. Each Backspace or Delete press is its own undo step, so erasing a word takes as many Ctrl+Z presses as it had characters. Typed text joins the step before it, but a typed line break gets folded into the surrounding typing. The box should behave like Qt's own text documents. A run of typing should undo as one step, and so should a run of Backspace or Delete presses next to each other. A line break, whether typed or deleted, should be a step on its own.

Today the history's replace takes a bool typing, and a flag m_typingOpen remembers whether the last step was typing that more typing may join. joinsTyping checks that flag, that we are outside a block, that the new edit removes nothing, that the last step has a single replacement, and that the characters come straight after and were added straight after. Deletions have no such path, so every Backspace is its own step. Line breaks are never tested for, so Enter in the middle of typing joins the run.

A second bool would not cover deletion, so I will replace the flag with a small enum on the call, Run with None, Typing and Deleting. The state of whether a run may continue moves out of m_typingOpen and into the steps themselves. Each Step gets a deleting mark. A typing join looks at the last step's last replacement: its inserted characters must end where the new ones start, must be the last added, and must not end in a line break. A deleting join needs the last step to be marked deleting, and the removed characters must sit straight before it (Backspace) or straight after it (Delete). Joining means merging pieces at the front or the back, hence an addPieces helper with an atFront switch. A join changes the piece count, so keepBounded must still run afterwards.

replace downgrades the run before recording. Typing becomes None when it replaces characters or holds a line break. Deleting becomes None when it inserts anything or takes a line break. Joins happen only at block depth zero, and a step is marked deleting only outside a block, so input-method events wrapped in a block stay one step. beginEditBlock and clear no longer reset the typing flag, because the flag is gone. The control's key handling has to pass Run::Deleting for Backspace and Delete and Run::Typing for typed characters. The header comment and the replace comment need rewriting to match.

Tests should cover the following. Several Backspaces undo at once. Alternating Backspace and Delete around the caret join. A deletion elsewhere does not join. Enter splits typing into separate steps. Deleting a line break is its own step. Typing over a selection does not join. A join still respects the step and piece bounds.